The game finds its sounds and starter word list only when they exist as files on disk, either in an installed data folder or next to the executable. A copy run from anywhere else plays no sounds and starts with no words. The sounds and starter lists should ship inside the program itself. A sounds folder the user keeps in their own data folder should still take priority.

Today the splash screen's load step calls FindDataPath, which looks through the standard application data locations and then beside the executable. It uses that to set StarterWordFile and SoundFolder. If nothing is found, SoundFolder is simply left unchanged. frmGame::PlayGameSound then hands the joined path to player_.LoadWave, which can only read from disk. I am putting the five wave files and the starter lists into Qt resources under ":/gallowsby/". SoundFolderFor returns the user's AppFolder + "sounds/" when that folder exists, and the built-in folder otherwise. The starter list becomes text in state.StarterWordText, so the stores no longer open a file. Paths that begin with ":/" count as built-in. Playback checks for that prefix and sends the resource bytes to LoadWaveBytes. A missing resource gives empty bytes, which should fail and stay silent like a missing file does. StarterWordText refuses any name containing '/', so only files directly under ":/gallowsby/" can be read through it.

The game-screen test should point SoundFolder at the built-in folder and expect "open" and "write" on the wave-out device. It should also expect a PCM format whose sample rate differs from the test's own start file, which shows the bytes came from the resource. The startup tests need updating too: with no user sounds folder, the built-in folder should be chosen. With no word file, the built-in starter list of at least 300 words should load. The stores test now sets StarterWordText directly.